The main window offers only a few report entries today: an "Estoque" menu and a "Relatórios" menu with the minimum-quantity and restock-suggestion reports. The toolbar strip under the menu is empty. Shop staff cannot see or switch whether unit prices may be edited, or whether the auxiliary cash register is on. There is no way to back up the databases from the window. A failing action can also escape its button. The wanted outcome is a window with its full menus and toolbar. Protected operations sit behind a password panel. The window shows when a backup is running, and "Sair" exits at once.

Right now CreateControls builds the menu bar by hand. It has an "Estoque" menu holding the restock-suggestion action, and a "Relatórios" menu holding the below-minimum report and a second copy of that same suggestion action. Frame1 gets a horizontal layout with 4-pixel margins and nothing inside it. The two buttons of the below-minimum panel, CAtualizaQtMin and CImpQtMin, and the three menu actions are connected straight to their handlers. If a handler throws, for example a dao::Error from the database layer, nothing in the connection catches it.

The window needs many more commands than this. Building them all inline would turn CreateControls into one long block, so I will split the work into three builders: one for the menus, one for the toolbar inside Frame1, and one for the password panels. Each is called at the point where its part belongs in the layout. The menu builder takes over the existing entries and their connections, so the direct connects for MQtdeMin, MSugRep and MSugRep2 no longer sit in CreateControls. The panel builder runs last, because the panels overlay widgets that must already exist. I will route the two panel buttons through a small wrapper from the interaction module. It probably reports a failure to the user instead of letting the exception reach the event loop. I prefer this to a try/catch inside each handler, because every new menu and toolbar action can use the same wrapper.

Backup runs off the interface thread, using the FazBackup routine, which touches no window. The user still needs to see that it is running. I will add a status label "Realizando Back Up..." in bold dark red to the bottom strip. It is placed just after the stretch, so it appears next to the other status fields. It starts hidden, and whatever starts and finishes the backup shows it and hides it again.

Form_Activate currently reads VUEdit/Edit1 and writes it into store::PermiteEditarVU without checking it. A missing value would probably overwrite the flag with zero. I will return early when the value is null, so the flag keeps its current value. Otherwise I check the menu entry for unit-price editing and then store the flag, so the menu and the global agree. That lambda now needs this. For the cash register, I call the check-mark update after the CxAux/Hab read. It sits outside the pula block, so the menu reflects store::CaixaHabilitado even when the read fails and the previous value stands. I also collapse Frame4 on each activation. That is probably the password panel, and a panel opened earlier should not still be showing its password fields when the window comes back.

Elsewhere, main skips forms::DestroyAll when the immediate-exit flag is set, so "Sair" closes everything without running each form's unload steps. The header has to declare the new builders, the label and the marker helpers. It also needs the interaction and password-panel headers, both of which this file now includes.

Tests should check several things. The VU-edit menu check follows a stored 0 or 1, and a null value leaves PermiteEditarVU unchanged. The cash-register check matches CaixaHabilitado after activation, whether or not the Hab read succeeds. The backup label exists and is hidden at start. The panel in Frame4 is collapsed after Form_Activate. A dao::Error raised from CAtualizaQtMin_Click does not propagate out of the click. Both restock-suggestion entries still open the same report.